When a second copy of Orvane starts, it ends silently today and leaves the running copy where it is, so the user sees nothing and may think the launch failed. The second copy should instead bring the running copy's window to the front and then end. If the running copy cannot be reached, the user should be told that Orvane is already running.

Exit should also settle unsaved album changes first, and album new/open/save/autosave need a home in the shell.

Right now onSplashShown calls m_instance.acquire(), and on failure it calls endProgram(0) with the log line "another copy of Orvane is running". The lock only tells the second copy that another one exists. It gives no way to tell that copy anything. So the shell needs a channel rooted in the same instance folder as SingleInstance. The running copy listens on it, and a refused copy uses it to ask. I'll keep it as a raw InstanceChannel* parented to the shell rather than a unique_ptr. The refused path stops the splash timer so nothing loads while we wait for the answer. If there is no answer, it shows text::alreadyRunning before ending. Either way the exit code stays 0. In the first copy, bringToFront picks the main window if it is visible, otherwise the splash, and unminimizes, raises and activates it. An open modal has to stay on top, so I raise that last. A broughtToFront signal gives tests something to observe.

In the same pass, ProjectCommands takes over new/open/save/autosave. Exit asks allowExit() before requestExit(). The exit box's end action calls endCleanly() so the recovery file goes away. Tests should pin down three things. The first copy emits broughtToFront exactly once and the second copy ends with code 0 and no message. A lock held with no listener produces the "already running" message, and nothing is loaded. Every command action gets wired.